Two things about the data folder in the attack tests need to change. First, a data folder that is the administrators' own but whose list lets Users write to it should not block every run just because a user holds a handle on something below it. The run should take the folder back in place and move the parts users could have written beside it, keeping the settings. Second, whether folder locks are outstanding should come from the product's own record, not from a lock-list file that others could have edited. When the file cannot be trusted, the message should tell the administrator how to fix it.

The attack tests pin two behaviours today. In the handle test, the data folder under ProgramData inherits a grant that lets users write below it. A standard user keeps a write-attributes handle on the resume folder. Every install then returns 2 and leaves everything in place: nothing goes aside, the list stays open, and the settings stay where they were. That happens because the folder has to go aside whole, and her open below it pins it. Only after she closes the handle does the folder go aside whole and get made anew. In the lock-list test, the uninstall and the repair refuse while the file "names folder locks". The test then clears the way by having the administrator write the emptied state straight into the file.

Both rest on the wrong thing. The folder belongs to the administrators, and who owns it decides whose files are in it. So it can be taken back in place, with only what took the grant going aside, instead of being moved whole. The other unit tests already move to the same rule: any right Users hold on the folder alone is taken back in place once no other program holds the folder itself open. For the locks, a file that users could have written says nothing reliable either way. The product now keeps a record of its lock list in the registry under the product key, and the service writes that record before it writes the file. The release reads the record whatever the file says now.

So I rewrite the handle test to expect success. install() returns 0, and afterwards nothing has gone aside whole. The data folder carries the protected list again, and the resume folder carries its own list. The log names where each piece went. The settings are logged as "<data>\config.toml moved to " followed by a path starting with data + ".config.toml.untrusted.", and the moved file still holds the settings. The resume folder she holds goes to a path starting with data + ".resume.untrusted.". After that, her FSCTL_SET_REPARSE_POINT through the kept handle succeeds, but it lands on the folder that was moved aside. That call becomes EXPECT_TRUE rather than ASSERT_TRUE, since it no longer gates anything. After she closes the handle, a further install must still leave the run's resume folder without a reparse point, with the resume list, and her target folder empty.

In the lock-list test, the expected refusal text changes. It now says the list could have been written by others (naming the Users SID), "and is trusted for nothing". It then tells the administrator to take that right back on the data folder and all below it, and to run the setup again. Clearing the locks must now go through the service's path, by calling service_writes_locks with the emptied state, which writes the record first and then the file. Writing the file alone would no longer count. The comment above the test should say "the product's record names a lock" and "once the service has recorded that it holds none".

Other tests move with this. The lock_bobs_folder helper has to record the list as well as return it. The uninstall test that injects a registry open fault must now fail every open rather than just one, because the release looks in the product key before the removal step opens it. It also has to clear the faults afterwards.

The edge cases the tests should pin down are these. A handle on something below the folder no longer blocks the run, but a handle on the folder itself still does, naming the program. The settings are kept beside the data folder, not lost. Nothing is ever written through her junction. An administrator's plain file edit cannot stand in for the service's record.